New articles should carry a Date header in the standard mail/news form: a weekday, a two-digit day, a four-digit year and a numeric time zone, for example "Tue, 09 May 1995 06:13:20 +0000". Today the header reuses one of the display date styles, which other news software may misread. The short date shown in listings must still work for headers in this form.

Today fill_default_headers fills an empty h_date with format_time(3, -1), the same helper that formats dates for people to read. That helper also serves the finger report, the user list and the field values, so the header's shape is tied to a display style, and the test only checks that the header equals format_time(3, 800000000), never what it looks like. I want the header built by its own function that always gives the standard form, and the display callers moved to a display-only function. Tweaking style 3 in place would risk changing whatever else uses that style.

The test should compare the default header with the new function for 800000000. It should also check the result's shape: 31 characters for "Tue, 09 May 1995 06:13:20 +0000", with "1995" at offset 12, so a two-digit year or a zone name fails. Because the day is now zero-padded and the zone is numeric, short_date needs a case for "Sun, 06 Jan 2008 12:00:00 +0100" that gives "06 Jan 08". The "+0100" offset must not get in the way.